The facade can open the system camera, but nothing handles what the camera returns. A recorded movie, a sound or a taken picture never gets uploaded, and cancelling leaves the camera on screen. The facade should act as the camera picker's delegate. It should store the result in Documents and upload it through the usual path, and report a failed upload to the uploading delegate when a picture cannot be saved. It should also close the camera in every case, and never overwrite a file that an earlier upload is still reading.

Today the facade declares delegate callbacks for other system screens, such as mailComposeController, which only dismisses the mail screen. It has no entry point for the image picker's result or cancel, so the two ui types need forward declarations next to ViewController. I will add imagePickerController(picker, info) and imagePickerControllerDidCancel(picker), both called on the main thread. Cancel just dismisses and reports nothing, the same as the mail callback. On a result, a movie is copied to "video.mp4" and a sound to "audio.aac" in Documents, then uploaded from that copy. If the copy fails, the upload reads the file where the camera left it, so the recording is not lost. A picture is written as JPEG at quality 0 to "image.jpg". If that write fails, failedToUpload goes to the uploading delegate, because there is nothing to upload.

The hard part is reuse of the fixed names. A second capture made while the first is still uploading would overwrite the file under the running upload. I could pick unique names for every capture, but that would litter Documents. Instead I keep the fixed name while it is free and fall back to "video-1.mp4", "video-2.mp4" and so on only when it is in use. To know what is in use, I track the in-flight files in cameraFilesInUpload_, a std::set<std::string> guarded by mutex_ like the other state. An entry goes in before the upload starts and must come out when the upload ends, whether it succeeds or fails. That cleanup hook in the upload path probably still needs a look.

Tests should pin down several things. The camera is dismissed on every path. A failed copy still uploads from the camera's location. A failed JPEG write yields failedToUpload and no upload. Two overlapping captures get "video.mp4" and then "video-1.mp4", and the plain name is reused once the first upload finishes.